Hashing a file that shrinks or grows while it is being read currently ends that algorithm's section with 读取文件失败 ("failed to read file") instead of a digest. Files that measure as 0 bytes but have contents, like those in /proc, are also not read in full. Hashing should work as sha256sum does: every byte that is read gets hashed, up to the real end of the file. The file size only sets the progress pace. The hash page's tests need to match that behaviour.

Right now the hash page runs each algorithm through its own `DigestRunner` (`RunMd5`, `RunBytes<…>`). The drivers give `kHashReadFailed` when a file ends sooner than the size measured at open, and the page shows that as 读取文件失败. I am moving the page onto `HashFileWith` with a `HashAlgorithm` row and `DigestHex` of the byte vector, and the drivers now hash whatever they read. A shrinking file therefore just gets a digest of its shorter contents.

`FileThatShrinksDuringAPassGivesAReadFailureSection` in the page test asserts the old read-failure text, so it has to go. I am not rewriting it to expect a digest. The page resizes the file while the MD5 pass is partway through, so the bytes MD5 hashes depend on timing and no exact expected string exists. The driver tests pin the new behaviour deterministically instead: `FileMeddler` resizes at a chosen progress report, shrinking and growing past a chunk boundary, and a /proc file must read to its end with a single 100 progress report.